When the comparison window adds a log as a column, its figures should be exactly those of the log replayed directly with the window's configuration. The log check should walk the log in the same way, so that the two agree. Today each place sets up its own replay, and the setups can drift apart.

In checkLog I copy the plan into a PlanRequest and turn it into a log replay by hand. I point replay at the log, set interval to -10, turn keepMessages off, and clear breakOnStop, breakOnSwitch and breakOnSetpoint so that the whole log is walked. PlanComparison::addLog repeats the same settings on its own. If either copy changes, the column's depth and the log check's depth stop agreeing. The cause is that the replay setup is duplicated.

I will move those settings into one function, logReplay(log, config), next to the comparison code. checkLog will start from it and then apply its own overrides: the config image, and ascent and gasVolumes off. Keeping those overrides in checkLog keeps them out of the shared setup. The comparison builds on logReplay too. A test should add a log through "Add log..." and check the column against a direct core.plan of logReplay with ascent and gasVolumes on. It should also check that, up to the log's end, the column's depth curve matches checkLog's logCurves.depth.